When an order is given to another customer after one of its shipments was wholly reversed, Shipment Entry shows the reversal under the order's new customer. Saving it unchanged after Edit then moves the reversal and its invoice there too. A stored shipment should keep the customer it billed.

When `shipment(id)` loads a stored shipment, it fills `s.customer` from the `Name` column first and uses `Customer` only when `Name` is empty. `Name` is probably the order's current customer name from the joined order row, which still needs checking. So once the order changes hands, a reversal that billed Acme loads as the new customer. The window shows that name, and an unchanged save writes it back to the Shipment and Invoice rows. The fix is to put the shipment's own `Customer` column first, with `Name` only as the fallback when it is empty. Older rows with no stored customer still load as before. I keep the fallback instead of dropping it, so those rows don't come up blank.

A test should make the order, ship and reverse it, and then move the order to another customer. It should open the reversal, check the combo still shows Acme, and confirm the Edit prompt. After Edit and Save, both `Shipment.Customer` and `Invoice.Customer` should still read Acme.